Interned Python names in the desk native module are hard to follow. This file defines its own private name objects for the settings class, the lookup function and the data field, while other files declare their own copies with different prefixes for the same kinds of thing. Settings keys, attributes and module globals cannot be told apart by name, and some strings are interned more than once. I want one consistent vocabulary for these names across the module, and one shared way to check that a method is still the package's own. Settings reading and defaults must behave exactly as today.

Today `setting` looks up `Settings` and `_lookup` in `orvane.utils.__dict__` using three file-local `Name` objects: `n_settings_class`, `n_lookup` and `n_data`. It then tests whether the instance's type resolves `get` to the original function, using a bare `_PyType_Lookup` against `settings_get_fn`. If that holds and `_lookup` has not been replaced, it reads the `_data` dict directly. Otherwise it falls back. Callers such as `init`, `reload` and `is_enabled` pass settings keys named `key_buffer_limit`, `key_jsonl_enabled`, `key_enabled` and so on, and these are defined outside this file. The attribute names use an `a_` prefix, but the settings keys use `key_`, and the module-dict entries use a private `n_` prefix. Other files mix `f_`, `g_`, `key_`, `v_` and `m_` for the same categories.

The real problem is that naming is scattered, not that behaviour is wrong. Each file has invented its own prefix scheme and its own local copies. I want every interned name to come from the shared `names` namespace, with the prefix telling the reader what role the string plays. Attributes stay under `a_` and methods under `m_`. Dictionary keys and module-dict entries get one common prefix, since both are read with dict lookups. That means removing the three local `Name`s here and switching the settings keys to the shared dict-key spelling. `_data` is read as an attribute through `field`, so it becomes an attribute name.

I could rename the locals in place and keep them in this file. That would leave the same strings interned again wherever another file needs them, and the other files in this change are dropping their local tables too. So the shared header is the right home. The open-coded `_PyType_Lookup(...) == settings_get_fn` comparison follows a pattern that recurs wherever the fast paths check that a method is still the package's own. It belongs in one shared helper that takes the instance, the method name and the expected function, so every call site answers the question the same way.

Edge cases must not move. The exact-type check against `Settings` still comes first, so a subclass still takes the slow path. A monkeypatched `Settings.get` or a replaced `utils._lookup` must still bypass direct `_data` access. The error from the first `PyDict_GetItemWithError` must still propagate when one is pending. The numeric defaults passed in `init` (1200, 160, 900, 30) and the defaults in `reload` and `is_enabled` stay as they are. I also need to confirm the shared names spell exactly the same strings as the old ones: "Settings", "_lookup", "_data", and each settings key. A typo would silently send every read to the fallback or to the default.

Other files need the matching declarations in the names header and the helper's definition. Anything else still referring to the old `key_` spellings probably needs updating too. Tests should pin down several things. A plain `Settings` instance returns values from `_data` and returns the default for missing keys. A subclass, a patched `get` and a patched `_lookup` each go through the Python method. `init` stores the millisecond thresholds from the configured or default seconds. `reload` adds the JSONL sink only for a non-empty string path.